The phone-book page learns about view switches and book reloads through generic page messages that carry integer codes. The page also keeps its own copy of the phone book instead of the one the session holds. The page should follow the selected link and reload when the session's book changes, driven by typed notifications instead of numbered messages. That would make the page easier to reason about and keep it in step with the session.

Today the phone-book page gets a raw model code in its constructor and picks the Ethernet view when that code is 13. Its handleMessage decodes msg::ReloadBook (WM_USER+16) and msg::BookView (WM_USER+38) using an int wParam, where 1 means Ethernet. MainModel posts those messages from selectLink and from the Ethernet-modules book-change signal. The page also owns m_book directly. I am retiring that page-message route across the models, so the phone book needs its own model. It will hold a reference to Session, start in the Ethernet view for ModelOrvelB and in the GSM view otherwise, and hand out session.phoneBook(). followLink maps LinkEthernet to the Ethernet view and every other link to GSM, then emits viewChanged. bookChanged emits reloadRequested.

The page then connects to those signals, takes PhoneBookView values, and reads the book through the model. Two things still need checking. First, whether reloadRequested's BookKind argument lines up with the page's PhoneBookView-typed reloadBook slot. Second, that MainModel's phoneBookChanged and selectLink get wired to this model's bookChanged and followLink. Tests should pin down the initial view for each model code, the link-to-view mapping, and that each signal fires once.